When a table's rows are added in increasing key order, which is common when converting or bulk-loading a file, each index still collects every entry in memory or in spilled sorted runs. The whole tree is then sorted and built at close. That costs memory, spill I/O and a long pause at the end. The index tree should instead be built and written as the rows arrive, as long as the keys stay in order. Duplicate keys must still be rejected, and behaviour must stay correct when a row comes out of order.

Today `commit` appends each key to `ix.entries` and grows `key_bytes`. Entries past the memory budget go into sorted runs in `spill`, and the tree is only built when the table closes. An index that starts empty and receives keys in ascending order is the best case for a streaming builder. The file already has `index_tree_stream`, which fills leaves and writes each one when it is full, so I can drive it straight from the row path instead of buffering.

My plan is a `tree_stream` held by each `index_state` that acts as an `index_page_sink`. It reuses the pages the index already had (for a new table, its empty root) before taking pages from the reserve. When `ix.stream` is set, `loaded` stays true but the index holds no entries. In `prepare`, a key greater than `last_key()` needs no lookup. For a unique index, a key equal to the last one, or one found through `contains_key`, raises `duplicate_key`. Any other out-of-order key ends the stream through `finish_stream`. That writes the node levels, frees unused reused pages, sets the root, the page map, `unique_keys` and the tail key, and clears `loaded`. From then on the index behaves like one opened from a file.

I still need to make `finish_streams` run before close or any read of the tree, and probably `update_reserve` has to count pages for the node levels still to come. Leaves are now written among the data pages, so the page store should gather writes that are near each other but arrive out of order. Tests should pin down ordered inserts producing a valid tree, a duplicate rejected both in the current leaf and in an already written leaf, and an out-of-order row falling back correctly.